Two window behaviours are wrong. First, calling Show on a form that is already visible does nothing visible: the form stays behind the window the user is working in instead of coming to the front and taking activation, as it would on a first show. Second, centring a window on the screen goes wrong. It should centre the window by its outer frame, not its client area. When the window is larger than the available screen area, its top-left corner must stay on screen so the title bar and close button can be reached.

As far as I can tell, a second Show on a form that is already visible returns early or only calls show(), which Qt treats as a no-op for a visible widget, so activation never moves. The wanted behaviour is that Show always raises and activates, like a first show does. The test I want shows `other`, then `main`, waits until `main` is the active window, then calls `other.Show()` again and expects `other` to become active. Because activation is asynchronous on a real platform, I use qWaitFor rather than checking at once.

For placement, the centring routine in the screen helper module probably computes its position from the widget's own size, which is the client area. That leaves the window off by the frame and title bar. It also goes negative when the window is wider or taller than the available geometry. Centring by frameGeometry is the fix. Before the window is shown the frame margins may be unknown, so the routine may have to estimate them or correct the position after the window is exposed. That still needs a look. Whatever the offset works out to, I clamp the top-left so it never goes above or left of availableGeometry. I prefer that to clamping all four edges, because an oversize window cannot fit anyway, and the title bar is what matters.

The test takes the primary screen's available area and loops over three fixed sizes. One fits normally, one is 119 wider than the area, and one is 40 taller. For each size it calls CentreOnScreen, shows the window, waits for it to be exposed, and reads frameGeometry. It asserts that left and top are not less than the area's. Only on an axis where the frame fits does it check that the centres match within one pixel, which allows for rounding of odd differences.